The built-in text catalogue has no entries for the new File > Reopen menu or for the HACCP window's export and print commands. Language files already use keys STR0034 to STR0036 and HAC0027 to HAC0049 for these texts, but the catalogue stops at HAC0015, so those keys are never looked up and the new menus cannot get English defaults. Add the 26 texts and make each one answer to its proper key, so translations load for them. Every key that already works, and the id it maps to, must stay the same.

Right now kBuiltinTexts is declared with kTextIdCount as its size, and TextKey splits ids into three contiguous runs. STR starts at STR0000, PRG at PRG0000 and HAC at HAC0000, and HAC runs up to kTextIdCount. Within each run the key number is just the offset from the run's first id. That only works while every prefix's numbers start at zero and have no gaps. The new texts break that rule. The main window's Reopen texts have to be STR0034 to STR0036, but the existing STR run ends at STR0030. The HACCP export texts have to be HAC0027 onward, while the existing HAC run ends at HAC0015.

One option is to renumber the enum so that each new text sits next to its prefix. I don't want that. It would shift every PRG and HAC id, break the tests that pin id 91 to HAC0000, and still need filler entries for the skipped numbers. So I'm adding the new ids at the end, starting with STR0034 and then HAC0027, with kTextIdCount coming after them. In TextKey I'm replacing the if-chain with a small table of key groups. Each group holds a prefix, its first id, the key number of that first id, and how many ids it covers. The lookup scans the groups and formats the key with %04d, and it returns an empty string when no group matches. The table has five groups, and each count is the gap to the next group's first id or to kTextIdCount, so the groups cannot overlap or leave holes. Adding another block later only means adding one more row.

I'm also removing the explicit size from kBuiltinTexts and adding a static_assert that std::size equals kTextIdCount, which needs <iterator>. With a sized array, a missing initializer is silently filled with a null pointer, which is easy to overlook when adding 26 strings at once. The assert stops the build if the count is wrong. I count 3 STR texts and 23 HAC texts, so HAC0027 lands at id 110 and HAC0049 at kTextIdCount − 1.

The header that declares STR0034, HAC0027 and kTextIdCount has to change along with this. The main window's text enum also needs ids for Reopen, Clear list and the missing-file message, and the HACCP window's text ids probably need similar additions. RegisterBuiltinTexts probably iterates over TextKey for every id, so it should pick up the new keys without any change, but I still need to check that.

The tests should check that id 107 gives STR0034 with the text "Reopen", id 110 gives HAC0027 with "Export PDF", and kTextIdCount − 1 gives HAC0049 with "Period:". The existing boundary cases, such as HAC0015 at id 106, must still hold. The check that 107 gives an empty key no longer makes sense, so it becomes a check that kTextIdCount gives an empty key. The check for −1 stays as it is.